Every authenticated request currently costs a database read to check its access token. Valid tokens should be remembered briefly. A revocation in the same process must still take effect immediately, and one made by another process sharing PostgreSQL must take effect within about a second.

Right now `authenticate` runs a SELECT against access_tokens on every call. I want a small per-process cache of valid tokens, keyed by token hash. Time alone is not enough for staleness, because a revoke in this process has to end a token at once. So I am tying the cache to a count of write transactions the process has ended. Any change in that count clears the cache. A write that ends while my read is in progress prevents the row from being cached at all. Revocations made by another process cannot be observed this way, so entries also expire after `cache_lifetime`. They are also dropped once the token's own expires_ms has passed.

The two-process test has to pin down the cross-process bound. Process B may still accept the revoked family's access token for a while. After waiting slightly more than a second, it must answer 401. The OAuth tests should also use the token once before revoking it. That way the cache is actually filled, and it shows that a revocation in the same process still invalidates the token.